Preparing a measurement series today changes the read data in place. It applies the magnification correction to the model the reader returned and relies on a guard to undo it later. The display and export choices (time limit, trochanter, reference point, magnification basis, mean or individual factor) are stored on that same model. As a result, one read file cannot safely be shown under two different settings, and a missed undo leaves corrected numbers behind. I want the read series to stay exactly as read. The printed table and the export should come from a separate, fully prepared copy that carries its own settings.

In this file, the table renderer takes a bare MeasurementModel. PrintHeader reads the time limit, trochanter choice, reference point, magnification source and mean/individual choice straight off the model. RenderTable calls SegmentStarts on the model and passes each start into PrintRow as an int. PrintRow then hands that start to Changes. All of this assumes the model has already been corrected in place by PreparedSeries::Prepare and is either still inside the guard or was kept for good.

The cause is that the settings and the corrected numbers share one object with the raw reading. Preparation is becoming a function of the read model and a separate settings value. Its result holds the settings, a corrected copy of the model, and the segment starts worked out once from that copy. Given that, the renderer should take the prepared result rather than the model. PrintHeader takes its choices from the result's settings and still reads the patient code and other descriptive fields from its model. PrintRow no longer needs the start passed in, because it can look up segmentStarts[i]. RenderTable simply loops from 1 through the model's RadiographCount. I could keep passing a MeasurementModel and a settings reference as two arguments. But then every caller would have to keep the pair and the segment starts consistent by hand, which is the same kind of coupling I'm removing. One prepared value that cannot exist uncorrected is simpler.

Changes now receives the prepared series, so it can pick the subsidence series by the prepared settings. The segment start is read from the same object, so the start and the data always match. There is one wrinkle in PrintRow. The loop over kParameterColumns uses a std::size_t counter also named p, which shadows the parameter. That is harmless, because the prepared series is only used before the loop, to bind m and in the Changes call. Inside the loop, p is meant to be the column index, and it is. The output columns, tabs and label strings in the header stay as they are. Only where the choices come from moves.

Other code has to follow. The text export gets the same treatment: AppendDataLine, ExportText and both WriteExportFile overloads take the prepared series. ExportText reads the trochanter and reference choices from its settings, and CheckAllFinite checks the prepared copy. The preparation code replaces the in-place Prepare, its undo destructor and Keep with a function that builds the copy. Callers that currently prepare, keep and render probably need a look, so they hold onto the prepared value instead.

Tests should pin down three things. After preparation, the read model's distances are untouched and its corrected series are still empty. The prepared copy carries each radiograph's own factor, or the mean factor when that is chosen. The header text reflects the settings passed in rather than anything left on the model. It would also be worth checking that a table or export built from the prepared series prints the same rows as before for the default settings.